Downloading the can list can quietly accept an answer that was cut off. The list itself has no end mark, so a chunked answer missing its last chunk, or an answer without a length whose connection is reset, looks like a shorter but valid list. The downloader and the converter should refuse such answers with a clear reason, and keep any file written before. To prove this, the test HTTP server has to be able to send chunked and length-less answers. It also has to end a connection by resetting it or by leaving it open, not only by closing it in order.

The test HTTP server today has one way to finish a Send answer. After writing the bytes, whether all at once or in pieces through sendInPieces, it calls disconnectFromHost. That gives the peer an orderly end of stream. A body that ends by the connection closing then looks complete to the client, and I cannot produce the case where the client gets a reset instead. The only response helper builds a framed answer with a status, a body and headers. So there is nothing for a chunked body, and nothing for an answer with no length at all.

The server should be told how to end each connection rather than always closing it. The Answer struct gets an End choice: Close, Reset or Stall. The send helper takes it with Close as the default, so existing scripts keep their behaviour. Both places that used to call disconnectFromHost go through one static end function. Close does what happens today. Stall does nothing and leaves the socket open. Reset is the part that needs care. Calling abort alone would probably just drop the socket locally without a real RST reaching the peer. Setting SO_LINGER with linger on and a timeout of zero does send the reset on close. That is platform code: winsock2 and a SOCKET cast with a char pointer on Windows, sys/socket with an int descriptor elsewhere. I keep it in one small helper in an anonymous namespace so the rest stays Qt-only.

The edge case with Reset is data still buffered in QTcpSocket. If I reset while bytesToWrite is above zero, the tail of the answer never goes out. The test would then measure a different cut than the one it names. So when bytes remain, I hook bytesWritten and wait until the buffer is empty before resetting. The connection handle sits in a shared_ptr so the lambda can disconnect itself. The peer should get every byte and miss only the orderly end.

Two static builders come with this. chunkedResponse writes a 200 with Transfer-Encoding: chunked and Connection: close. It splits the body into chunks of the given size with hex lengths and ends with the terminating zero chunk. That makes the fixed layout easy to cut at exact offsets, such as between chunks, inside one, or just before the final "0\r\n\r\n". unframedResponse writes a 200 with no length and Connection: close, so only the end of the connection ends the body. Headers passed in come before the framing lines in both.

The tests should pin down that no cut-off answer is taken as whole. For the chunked cuts, with an orderly close, the reported reason should be "Die Antwort des Servers ist unvollständig." For a reset, whether after a length-less body, inside it, inside a framed body, or before the last chunk, the reason should be "Die Verbindung zum Server ist abgebrochen; die Antwort ist unvollständig." The converter should exit with code 1 and leave an existing output file untouched. A long list of many cans makes sure any cut still parses as a valid shorter list, so only the framing can reveal the loss. The client side still has to tell these cases apart, and that work sits in the downloader.